Growing a container backed by the large-memory allocator, such as the memory stream's buffer before a file is read into it, writes zeros over memory that already arrives zeroed. For big files this costs a whole extra pass. Growing should skip that redundant write while still leaving new bytes zero.

Today TLargeMemoryAllocator supplies allocate and deallocate but no construct. Containers therefore fall back on the default construct, which value-initializes every new element. For a byte vector that means writing zero into every new byte. The blocks this allocator hands out are zeroed already, so that write is wasted. I want to give the allocator its own construct with two forms. With no arguments it uses plain default-initialization, which leaves trivial types untouched. With arguments it forwards them to the constructor. That keeps non-trivial element types and value-carrying inserts behaving as before. I put the fix in the allocator rather than in each call site, because resize calls through the allocator. The noexcept on the no-argument form follows the element type's default constructor, so vectors of nothrow types are not pushed toward slower paths.

The catch is reuse. If a container shrinks and then grows within its capacity, the regrown part holds whatever bytes were there before, not zeros. TMemoryStream::SetSize therefore has to notice when the new size is larger than the old size but still fits in the capacity, and fill that range with zeros itself. Any other users of this allocator probably need the same look. A test should grow a stream, write nonzero data, shrink it, grow it back, and check that the regrown bytes read as zero. It should also check that a fresh large grow reads as zero.